The SSH config reader, the known-hosts code and their tests don't follow the project's formatting rules. Trailing comments use wide gaps, trivial one-line helpers are spread over several lines, brace initialisers have a stray space, and some lines run past the column limit. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatter check would flag them. I want these sources to match what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

The config reader was formatted by hand and drifted from the project style. Trailing comments after code, like the "Keyword=value" note in SplitLine and the include comment at the top, sit three spaces from the code. IsBlank is a one-expression function written over four lines. Brace initialisers are written with a space, as in glob_t found {} and std::vector<std::string> {...} in FindKnownHostsPlaces. The ReadText signature runs past the column limit. In Expand, the default case of the switch spreads over three lines while the other cases each fit on one. The known-hosts source, its header and the tests show the same habits.

The cause is that these files were never run through the formatter. I see two ways to fix it. I could change the formatter settings to match this hand style, or I could reformat the files to match the settings. The other sources are probably already in the configured style, so reformatting these few files is the smaller and more honest fix. I'll run the formatter over them instead of editing by hand, so the result is exactly what a future check expects. I'll accept its choices even where they look a little odd. One example is the default case collapsing onto a single line with two statements. Another is the known-hosts reader's struct stat st { }, which comes out with inner spaces, probably because the elaborated type name is handled differently from the plain glob_t initialiser.

Every change has to be whitespace or line breaks only. The risky spots are the string literals in the tests. The formatter splits a long config text into two adjacent literals, and they must still join to the same bytes, with the break outside any escape sequence. The split in the first test case falls after "kh2 " and before "/k/%h...", so the concatenation is unchanged. The default case in Expand still appends '%' and then the character, in the same order. The ternary in the hashed-host match only moves its line breaks.

This touches the config reader, the known-hosts source and header, and the test file. They change together so the set is consistent. The header's KnownHostsEntryLine declaration and its definition need the same wrapping. Struct field comments in KnownHostsEntry and KeyShape get realigned into a column one space past the longest field.

No new test is needed, since nothing observable changes. The existing config and known-hosts tests should pass unchanged, covering block matching, quotes, expansions, Include handling and defaults. They are what proves the reformat left behaviour alone. A second run of the formatter over these files should produce no further changes.